The source has lines longer than the project's column limit. One example is the `steps` computation in `PsgUnit::main`. These lines fail the formatter check and are harder to read in side-by-side diffs. They should be rewrapped to match the configured clang-format style, with no change in behaviour.

In `PsgUnit::main`, `steps` is declared and initialised on one very long line. The initialiser takes the ceiling of `behind` over `kStepCost` and clamps it between 1 and `SN76489::max_block_steps`. The line runs a little past the column limit the formatter enforces. The fix is to break after the `=` and indent the whole clamp expression as one continuation line. That is how the formatter itself wraps it, so a later format pass will leave it alone. I could split the expression into named intermediates, but that restructures logic for a purely cosmetic reason and risks changing the `int64_t` arithmetic or the `long` cast.

The same formatter pass also repacks the `cases` table in the `DataReaders` seek test. Those entries keep their values and order and only change how many share a line. Nothing needs a new test. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.